The proxy URL parser and the gateway URL parser each check URL ports with their own copy of the same digit-and-range logic. I want them to share one port check so the two cannot drift apart, while keeping today's accepted ports and error messages.

Right now `parseProxyAddress` treats a non-empty port as valid only if it is at most 5 characters, all ASCII digits, and `std::stoul` of it is not above 65535. `parseGatewayUrl` repeats that exact test inline, which is why both files include `<algorithm>`. I'll move the check into a shared helper in `common/number.h` and call it in both places as `!port.empty() && !parsePort(port)`. The explicit empty guard keeps a missing port allowed, and both error messages stay as they are. Going through the common header, rather than keeping two lambdas or pointing one parser at the other, stops either file from owning the rule.

I still need to confirm that `parsePort` matches the old rule on the edge cases. It should reject signs, whitespace and six-digit strings, and it should accept leading zeros such as "00080". It should also accept "0", since the old code never rejected it. Tests for each parser should cover "65535" (accepted), "65536" and "123456" (rejected), "8a" and "+80" (rejected), and a URL with no port still parsing.